Quick Pick does not respect games whose numbers start above 1. A game like 5 numbers from 5..40 should only ever get numbers printed on its card, but today the pick and its refusal check reason from Highest_Value alone. So a set with too few numbers, such as 5 picks from 37..40, is not refused. The refusal message also quotes the highest number as the count ("out of 40"). Quick picks should always land within Lowest_Value..Highest_Value and be able to cover all of that range. A refusal should count the numbers the card actually has.

QuickPickUnfillableSet compares Total_Selections with Highest_Value and also checks L < 0 and H - 1 + L > 255. That last bound probably means the pick draws Highest_Value numbers starting at Lowest_Value, which would overshoot the card whenever Lowest_Value is above 1. Even if the draw itself is right, the refusal is wrong. With 37..40 and 5 picks, H = 40 is not below K = 5, so the set passes even though it has only four numbers. QuickPickRefusalText then says "numbers out of" followed by Highest_Value, not the real count.

The fix is to count the pool once, as Highest_Value − Lowest_Value + 1, through a shared helper. The orbel random picks and the double-matrix orders need the same count, so I would rather not keep yet another hand-written bound here. I would not patch the existing inequality, because it mixes range checks with the size question. The refusal test, the message and the pick should all agree on one number. After the change, a set is unfillable when it asks for picks and its pool is smaller than Total_Selections.

In this file I want tests that pin the behaviour rather than the formula. For 5..40 with 5 picks, 1..49 with 6, and 0..9 with 4, I reset the entries and make 300 quick picks, then check each entry. Each must have the right count and be strictly ascending, which I check with is_sorted plus adjacent_find. Its first number must not be below Lowest_Value and its last not above Highest_Value. Over all the picks, every number of the range should appear, so the seen set should hold exactly highest − lowest + 1 values. That also catches a draw that silently skips the low end. The 0..9 game covers a lowest of zero.

A second test covers the boundary. With 37..40 and 5 picks, AddQuickPick must fail and add no entry. Exactly one page must be raised, and its text must contain "asks for 5 numbers out of 4.". Lowering Lowest_Value to 36 gives exactly five numbers, so the pick must succeed and be 36, 37, 38, 39, 40. The existing test for sets with fewer numbers than picks stays as it is.